The end-to-end tests can only start the station with its window drawn offscreen. Nothing checks that `--headless` works on a machine with no display at all, or that it writes the same data file as the windowed station. The test harness should be able to start the station either way.

Right now StationProcess::start always sets QT_QPA_PLATFORM to offscreen, sets XDG_RUNTIME_DIR, and passes the caller's arguments through unchanged. That gives the station a platform plugin it can make a window on. A headless run under those conditions would show nothing. It would pass even if the station still quietly needed a display. To test that, the child has to start with no display: QT_QPA_PLATFORM set empty, DISPLAY and WAYLAND_DISPLAY removed, and `--headless` placed ahead of the other arguments so callers such as startListening don't have to know about it.

I'm keeping this as a per-instance flag, m_headless, with a setter and a default of false, so every existing test keeps the offscreen path. I'm not adding a second start overload. Tests I want on top of this: the same seeded simulator traffic, windowed and headless, should give byte-identical data files once the header time stamp is masked. Bad options should end with status 2 and a reason in the log, including when `--headless` is given.